The wizard can only gain pages, never lose them. When a choice on an earlier page changes which steps should follow, the stale later pages stay in place. Callers need a way to drop and destroy every page after a given one. The wizard display should refresh afterwards.

Right now OrvWizard owns its pages through pages_, a list of OrvWizardPageNode entries. AddPage appends a page and, once the wizard is shown, sends a refresh. Nothing goes the other way, so a wizard whose later steps depend on an earlier answer cannot rebuild its tail. I'll add a method that trims from the end until only index + 1 pages remain. For each one I take the last node, subtract it from the list, delete the node, remove the page widget from pageLayout_, and delete the page. Working from the end keeps earlier indices stable and avoids walking the list while changing it. If the initialised_ flag is set, I send ORV_WIZ_REFRESH to selector_ and call Update(), the same way AddPage handles late additions.

The contract is that the current page is not among those removed, and I'll say so in the header comment. As a guard, I still clear current_ if it is destroyed, so it is not left pointing at a deleted page. An index at or past the last page removes nothing. Whether the refresh path copes with current_ being null probably still needs a look. A test should check that PageCount becomes index + 1 and that the earlier pages are the same objects as before. It should also check that no refresh is sent before the wizard is initialised.